The function that draws the 3D plant model picture (the raw material handling and cement storage plant, shown shaded with edges) is one very long body. Canvas setup, shading, ground, transfer tower, elevator, conveyor gallery, silos, utilities, tags, title band and axis triad all share one scope and one set of locals. That makes any single part of the picture hard to find, change or review without reading the whole thing. Please split it into clearly named parts that can be read on their own. The rendered image must stay pixel-for-pixel identical.

Right now DrawPlantModel sets up a 971 by 665 canvas, builds a Camera, paints a vertical gradient and fills a Look by hand. It declares the palette (blue, yellow, concrete, orange, green) and then works straight down through every part of the plant in one function. Some parts sit in bare brace blocks: the ground and foundations, the gallery, the triad. The rest share the function scope, so the tower's levels array, the silo colour and the pipe colours all stay live for the remaining length of the function. At the end one scene.Render call draws everything, then come the tags, the title band, the triad and the view caption.

The drawing itself is fine. What hurts is the structure. The bare blocks already mark where the sections are, but they have no names. The shared state (cr, camera, look, scene and the colours) is what stops me from simply pulling free functions out, because each one would need five or six parameters. So I'll turn that state into members of a small class in the anonymous namespace, PlantModel. Each section becomes a private method: Ground, Tower, ElevatorAndGallery, Silos, Utilities, Render, Tags and Triad. Draw calls them in the old order. The Look setup moves into a ModelLook helper so the look member can be const and initialised inline. DrawPlantModel shrinks to making the canvas from PlantModel::kWidth and kHeight, running Draw and returning the pixels. I keep short w and h aliases inside the class so the method bodies keep their text unchanged.

I also considered free functions with a context struct passed in. A class keeps the sections' signatures empty and reads closer to the original, so I prefer it.

Order matters most here. Ground renders its own ground and pads scenes immediately, before anything goes into the shared scene, so it must stay first. The tower, elevator, gallery, silos and utilities all append to the shared scene. I keep their order because it is probably the submission order the scene's Render works from, and changing it could change the image. Render has to run before Tags, and Tags before Triad. That keeps the title band and labels on top of the geometry, and the view caption drawn after the triad, as it is today.

Member initialisation order is another trap. camera uses w and h, but those are static constexpr values, not members initialised in declaration order. They are compile-time constants, so declaration order doesn't matter for them. look comes from ModelLook, and scene is default-constructed. The camera argument order is unchanged: eye, target, focal 1050, centre w/2 and h/2 + 20. The gallery keeps its inner brace block so a and b stay local. concrete is still a member, presumably because Ground uses it. I need to confirm nothing else referred to the removed locals, and that ModelSilo and ModelTag still take scene and cr the same way.

A test should render DrawPlantModel and compare it against the image from before the restructure: same dimensions, identical pixels. If the project already has golden-image checks for these renders, that check just needs to keep passing.